The end-to-end test that starts the meter simulator on a pty as COM9 and connects the real panel to it carries all of that setup privately. It starts the simulator process, waits for the port, shuts the simulator down by closing its standard input, and picks COM9 and presses connect by hand. Upcoming tests need the same live simulator and the same operator-style connection, for example to exercise the trend window or the network bridge. The simulator setup and connecting should be shareable, so each new end-to-end test does not copy this boilerplate.

Today SimEndToEndTest derives from PanelHarness. Its SetUp starts a QProcess on BENCHBRIDGE_SIM_PATH with a fixed command line: home folder, COM 9, model LX2110, a 22n capacitor DUT, seed 7, pacing, and a transcript file. It then waits until the ports/com9 link appears. TearDown calls the base TearDown, closes the simulator's write channel so it exits, and kills it if it has not finished within ten seconds. The test body finds "COM9" in c1, selects it, emits activated and clicks rbtn1. None of this is specific to the one test. Any further test that wants a live, paced meter behind the real panel would have to copy it, including the order of teardown: the panel must go before the simulator loses its stdin.

I'll move all of this into a harness header, SimPanelHarness, that derives from PanelHarness. It owns the QProcess, the launch arguments, the wait for the port link, the ordered teardown and the Transcript path. It also gets a ConnectToSim(panel) helper that does the operator's selection and connect click, including the assertion that COM9 is in the list. I'm deliberately not writing a free function that tests call in SetUp, because a fixture is what keeps the teardown ordering automatic.

After that, the test file keeps only its Lines and Log helpers and the body that checks identification and mirroring. It no longer needs QProcess. Since the assertion moves into a helper, a missing COM9 should still stop the test. That needs checking: a fatal assertion inside a void helper only returns from the helper. The existing expectations, rbtn1 reading "DisConnect device" and the log lines, must keep passing unchanged.